Every record test class repeats the same body in its data-driven decode and write/encode slots: fetch the row's reader or writer, input, expected bytes and error, then call checkRead or checkWrite. The copies, some one-liners and some multi-line, should be collapsed so that each slot becomes a single call and the row layout is defined in one place.

The shared test header already provides checkRead and checkWrite, plus Q_DECLARE_METATYPE for RecordReader and RecordWriter. Each test slot still has to QFETCH the columns itself: reader, input, expected and error for reading, and writer and expected for writing. That sequence is copied into many test classes. If the column names or their order ever change, every copy has to be edited by hand. I'll add two inline functions to the header, inside brevaro::test, after the metatype declarations. QFETCH calls QTest::qData at runtime and works in any function called from the running test slot, so fetching inside a helper works the same as fetching in the slot.

The slots themselves need to stay, because moc only registers declared slots. Each class's decode, decodeBegin, write, writeCredential and encode slots therefore become a one-line call to the matching helper. The test tables don't change. The existing _data functions still provide the same columns, and the suites running exactly as before is the check.